Saving a property list that holds a large stored mailbox, tens of megabytes, builds the whole file text in memory before it is written. Peak memory goes up sharply for no good reason. The file should go to disk a piece at a time and still be replaced atomically, the same as today.

Today writeFileAtomically only accepts a complete Bytes or string_view. The helper behind it, writeAtomically, creates a mkstemp temporary file, calls writeAll on one buffer, then fsyncs and renames. A caller therefore has to hold the entire serialized text first. For the plist writer that means the full XML, with its long Base64 data runs, sits in memory next to the Value it came from. I plan to add an overload to this header that takes a producer. The producer is handed a ChunkSink, a std::function taking a string_view and returning bool, so that <functional> is needed here. The existing overloads can then route through the producer path with a single chunk, which keeps one code path for the temp file, fsync and rename.

The sink has to report failure. After the first failed write it returns false and discards anything that follows, so the producer can stop early and the recorded error is kept. On the XML side, writeFile needs an output object that flushes around 64 KiB at a time and passes long pieces straight through to the sink. A test should check that a chunked write yields the same bytes as toXml, and that a failed write leaves the target unchanged.